Panel commands (learn a controller, forget one, save defaults, forget all learned controllers, the About picture) still travel as fake parameter numbers with magic values through the same path as real parameter edits. This is easy to misread and easy to break. Commands should be their own typed request from the panel, separate from parameter edits, and behave exactly as they do today, including in the LV2 UI.

Today Lv2Ui::editParameter writes a port for a real parameter and returns. Otherwise it checks the tag against CommandLearn and CommandDefaults. Learn tags go straight to the plug-in as a panel-command atom. CommandDefaults with value 1.0 or 2.0 first asks kSaveDefaultsQuestion or kForgetControllersQuestion, and sends only on Yes. Every non-parameter tag is then echoed to editor_->setParameter, so the About picture and the first menu entry update. The cause of the mess is that the panel interface only has editParameter, so commands must pose as parameters. The effect and Lv2Plugin have to decode those numbers again.

Now that the panel interface gains panelCommand(PanelCommand, parameter) and the old constants go away, I give Lv2Ui its own override. editParameter drops its command branches. panelCommand converts the command back to its wire tag and value with tagOfCommand, because the atom and the panel's controls still speak tags. It sends learnController and forgetController at once. For saveDefaults and forgetAllControllers it asks first. The callback must capture tag and value by value, since it runs after the call returns. openAbout and closeAbout only echo. Every command still ends in editor_->setParameter(tag, value). A test should pin down several things: learn and forget reach the plug-in without a question, the two destructive commands send nothing on No, and each command echoes the same tag and value the old code did.